At every start the program prepares its default database in the user's data folder, even when the remembered file from the last session opens fine. Someone who only works with company files stored elsewhere still ends up with that database created unasked. It should be made only when no remembered file can be opened. When it is made, the user should be told exactly once, on that first start, and never again on later starts.

Right now `Tmainform::startProgram` calls `prepareDefaultDatabase(programDir)` before it even looks at the remembered file. Until the fallback branch, it uses only the result's path, to check that the remembered file is not the default one. So the copy from the shipped database happens on every start, whether it is needed or not. The path check needs only the location, so I compare against `defaultDatabasePath(programDir)` instead. The call to `prepareDefaultDatabase` moves into the `!opened` branch, with a short comment saying why. The error path when preparing fails stays the same, in that branch. I am not making the copy lazy inside `prepareDefaultDatabase` itself, because the decision depends on whether the remembered file opened, and only `startProgram` knows that.

The case I most want pinned down is the plain first-run user. On the second start the remembered file is the default database. The same-file check sends it down the fallback branch again, where it gets prepared a second time. That must open the existing file quietly, with no second "created" notice. So the test runs two starts in a row in the installed layout, with scripted prompts and the shown prompts cleared before each start. It checks several things. On both starts the database path is the made file and the ini path sits in the data folder. Only the first start shows the created-from-reference message. Afterwards the recent-files list holds just that database, and the ini file exists. The remembered-elsewhere case, where no default database should appear, probably deserves its own test too.